When a file cannot be read or written, the error message names the file, but a name with characters that Windows-1252 lacks, such as "Ωmega.txt", comes out garbled. This happens both in the command-line tool's error output and in the editor's message box. Messages are Windows-1252 throughout, so such a name is left as raw UTF-8 inside a Windows-1252 text and then decoded a second time. The file name should appear exactly as the file system spells it. The rest of the message, the German wording and the system's reason, should keep showing as it does today.

Today FailReading and FailWriting build one flat string, "Die Datei \"" + ShownName(path) + "\" kann nicht gelesen/geschrieben werden: " + reason, and throw a TFileError around it. ShownName converts the UTF-8 path to Windows-1252 with Utf8ToCp1252 and, when that fails, falls back to the untouched UTF-8 bytes. The reason comes from strerror, converted the same way. Whoever catches the error then treats what() as Windows-1252 as a whole, through Cp1252ToUtf8 on the command line and FromCp1252 in the editor.

That is where the name breaks. When a name has no Windows-1252 form, its UTF-8 bytes end up inside a string that every reader decodes as Windows-1252, so each byte turns into a separate Latin character. Once the name is flattened into that one string, the catcher cannot undo the damage, because it no longer knows where the name starts and ends.

I want the error to carry its parts separately. TFileError gets a constructor taking the path, a writing flag and the reason. It keeps what() as the full Windows-1252 message, so existing readers of what() behave as before. Next to it, it stores the text before the name, the path exactly as given, and the text after it. The command line prints Before(), then Path() unchanged, since it is already the system's UTF-8, then After(). The editor gets a helper that uses QFile::decodeName for the path and FromCp1252 for the rest, and falls back to what() for any other exception. I considered two other routes. One is to make what() UTF-8, but then it would break the Windows-1252 convention that every other error in the program follows. The other is to split what() again at the quote marks, but that is fragile as soon as a name itself contains a quote. Building the message inside the constructor also means FailReading and FailWriting shrink to a single throw each.

The old Reason helper becomes a public SystemReason. The editor's save path now goes through QSaveFile, and when it fails it builds a TFileError with an empty reason. It appends either Qt's errorString() or, for an existing, write-protected file that is not a folder, SystemReason(EACCES). That way the message states the system's reason instead of Qt's text, which would name the file a second time. The editor also has to pass QFile::encodeName(path) instead of toStdString(), so the stored path is in the file system's own encoding and decodeName can turn it back. ShownName moves below the file helpers into the anonymous namespace, next to the fixed opening text and a function that builds the closing text from the writing flag.

A few edge cases. A name that Windows-1252 can hold still shows up converted inside what(), while Path() keeps the UTF-8 original, so both routes show it correctly. If strerror returns something Windows-1252 cannot hold, SystemReason keeps the raw text, just as Reason did. I still need to check whether any other code constructs TFileError from a single string, because that constructor no longer exists, and whether other catch sites for TFileError print what() where they should use the parts.

Tests should check several things. A TFileError built for "Ωmega.txt" should return the UTF-8 bytes unchanged from Path(). Before() should be "Die Datei \"". After() should read "\" kann nicht gelesen werden: " plus the reason, or "geschrieben" when writing. what() should equal the Windows-1252 concatenation. The editor helper should return the name with the Greek letter intact. The command line's error output for a missing "Ωmega.txt" should contain that name as proper UTF-8.